Closing the window, or otherwise destroying the worklist client while a query or removal is still running, can hang the program. The client aborts the running exchange, then waits for its worker thread to end. But an abort cannot reach a worker stuck in a TCP connect or a host name lookup, so the wait lasts as long as that connect's own time-out. Going away should take at most a brief moment. A worker that cannot be stopped in time must finish on its own, without touching the destroyed client and without emitting anything more.

Today the destructor drops any pending removal, calls `m_abort.abort()` and then `joinWorker()`. The worker lambdas capture `this` and hand `&m_abort` to `runWorklistFind` or `sendRemoval`. When they finish they post their result with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. So the destructor can only return once the worker returns. A worker blocked where `ExchangeAbort` has no effect, such as in a TCP connect or a name lookup, keeps the owner's thread waiting until the network layer gives up. I can't make the abort reach those calls, so the client has to stop waiting for them.

Just detaching the thread is not enough, because the worker reads `m_abort` and posts to `this`, and both die with the client. Everything the worker touches after it starts has to live outside the client. I'll move it into a `WorkerState` held by `std::shared_ptr`: the abort flag, a mutex, a condition variable, a `done` flag and a `receiver` pointer. The worker lambda captures its own copy of the pointer and passes `&state->abort` to the exchange. A detached worker then keeps the state alive by itself. The result lambdas still capture `this`, but they only run on the owner's thread as queued events. The worker thread never dereferences the client.

Delivery goes through one static `deliver(state, result)`. Under the mutex it posts only if `receiver` is still set, then sets `done` and notifies. The destructor clears `receiver` under that same mutex before aborting. That ordering closes the race between the check and the post. Either the event is queued while the client still exists, in which case Qt drops it with the object's pending events as the old comment relied on, or the worker sees null and posts nothing. After clearing, the destructor waits on the condition variable for `done`, bounded by a short `destructionWait` (250 ms). If the worker has ended, I join it, which keeps the normal shutdown clean. Otherwise I detach it. I'd rather wait that bounded moment than detach straight away, because an abort that does reach the worker usually ends it quickly, and joining is tidier than leaving threads behind.

Some edge cases. `done` starts true and `markStarted()` sets it false just before each thread is created. That covers both `startQuery` and `runRemovalThread`, including the chained removal started from `exchangeEnded`. If there is no joinable worker, the destructor returns right after aborting. `startQuery` and `startRemoval` call `joinWorker()` before `m_state->abort.reset()`, so resetting the shared flag never disturbs a running worker. `abort()` and the `isAborted()` check in `exchangeEnded` move to `m_state->abort`. `waitForIdle` probably still depends on the old member somewhere and needs a look. So does whether a detached thread still running at process exit causes trouble.

The header needs `<condition_variable>`, `<memory>` and `<mutex>`, the `WorkerState` struct, the `deliver` template and `markStarted`. The destructor's comment should change from "waits for it" to saying it waits only a moment and leaves a stuck worker to end on its own time-out.

A test should pin down two things. First, destroying the client during an exchange the abort can reach, for instance against the fault server's `NeverAnswer` mode, ends promptly and emits no `queryFinished`. Second, destroying it while the worker is stuck in a connect returns after roughly the short wait and not the connect time-out, and nothing crashes when that worker finishes later. Both should also be checked for a removal, so the `removalFinished` path is covered the same way.